A peak cache edit currently holds the cache it works on only as an untyped pointer, plus a copy of the old store's byte length taken when the edit is set up. The edit should keep a typed reference to the cache's memory-stream object, so the stream itself describes the cache and no separate byte count is carried.

Right now TPeakCacheEdit keeps FCache as a const void* and also keeps FOldStoreBytes. The constructor copies both from the old TCacheLayout: FCache from Old.Cache and FOldStoreBytes from Old.StoreBytes. Old.StoreBytes is already used where FEnd is set, as the default when End is negative. With a void pointer, nothing can be asked of the cache without a cast. The stored byte count is a second copy of something the layout already describes, and it can drift away from it. I'll make FCache a const plat::TMemoryStream* and forward-declare the class inside namespace plat in the header, so the header doesn't have to pull in the stream's definition. Then I'll drop FOldStoreBytes.

Other code still needs a look. Old.Cache must actually be a plat::TMemoryStream*, or convert to one. Every place that reads FOldStoreBytes, probably in the apply or undo path, has to get its size from the stream or from FEnd instead. The constructor's FEnd default still reads Old.StoreBytes directly, so that path keeps working. A test should check that an edit on a resized store still touches the same cache ranges as before, both when End is negative and when it is given.